Charging a call's time on a live thread should cost the same however deep the call stack is. Readers must not see the difference. A call that is still running must already count in its callers' inclusive times wherever the tree is read. That covers the snapshot written for a live thread, with or without a copy, and the merged call-tree view. Once the thread has ended or left those calls, the tree's own values must hold every call's time. Without this, profiles of running threads under-report the methods on the current path.

`CallStackTree::write` emits the tree in post-order. It writes byte 1, then the children, then byte 0 and the entry. It walks the tree with an explicit stack of frames holding the node and its next child. `writeEntry` writes `value` as the inclusive time. A node's value is only right if every running call's time has already been pushed into all its ancestors. Charging time up the whole parent chain, as `countAndAdd` with `toParents` probably does, makes each charge cost as much as the stack is deep.

I'll give each node an `openTime` that holds the time of its open invocation outside its value and its callers' values. When the invocation ends, the time folds into the node's value and moves to the parent's openTime. Only nodes on a live thread's current path hold any. The catch is that every reader now has to add it back. In `write` that is cheap because each entry comes after its children. I'll carry an `openBelow` sum in each frame. On pop, the node's total is `openBelow` plus its own openTime. It is passed to the new `writeEntry` overload and added to the parent frame's `openBelow`. That keeps it to a single pass. Calling a subtree sum for every node would be quadratic, and folding the path before writing would change the tree just to read it. The old two-argument `writeEntry` stays and delegates with 0. `getValueWithOpenTime` does walk the whole subtree, but that only serves renderers and tests.

`initialize` and `clearAll` must both zero `openTime`, or reused pool nodes and cleared trees would carry stale time. The count and monitor fields are untouched. A node opened with no time yet simply adds 0. The root, which has no method, ends up with the sum along the path. Outside this file, the merge visitor needs the thread's open times, and so does `executionSiteTree`. The tree renderers switch to the open-aware value. The header also reorders members so the new 64-bit field packs well.

A test should open main, a, c (closed after 30), b and then an inner c, and snapshot the live thread at 1065. It should check both the plain write and the copy into a pool. The expected values are 0 for the open c, 20 for b, 30 for the closed c, and 65 for a, main and the root. The view should render the same numbers. After the inner c leaves and the thread dies, the stored values themselves should read root, main and a 70, b 25 and the inner c 5.